Large result tables and grids are handed to a background worker to be freed instead of being freed where they are used. This adds a worker thread, cross-thread ordering and size thresholds. It also forces benchmarks to wait for pending frees before closing the database or timing a run, and it makes teardown timing hard to predict. I want these tables and grids released normally on the thread that owns them, with no deferred-free step that anyone has to wait on.

Right now several places pass big containers to vb::discardInBackground when they pass a size threshold. PublishRows does this with GridRows and GridKeys above 4000 rows. FlexGrid's destructor does it with m_cells.all above kCellsDroppedAside. ResultTable's dropRows helper does it above kRowsDroppedAside, and both offer() and discard() call that helper. The benchmark harness then has to call vb::waitForDiscards before it closes sqlite and before measuring, so that a leftover free on the worker does not distort a run or outlive the database. I am taking the whole mechanism out rather than tuning the thresholds. Once it is gone, each owner just lets its containers go. FlexGrid's destructor can be defaulted. In offer(), the move assignment into g_offered.rows already frees the previous rows, so dropRows has nothing left to do.

Other code has to follow. ResultTable::discard() disappears, so its header declaration and every caller still need a look, and those callers should probably just let the table go out of scope or clear it. kCellsDroppedAside probably lives in FlexGrid's header and should go too. Every include of Discard.h goes, along with the Discard sources and the build entries for them. In the test file, the case that checked off-thread, in-order freeing and that shared texts survive no longer has anything to test, so it goes along with its thread include. The remaining tests, starting with integer division, stay as they are.